The two calls that read a key ring from memory, qelKeyDBReadBuffer (copies the bytes) and qelKeyDBReadTakenBuffer (takes over the caller's block), each carry their own copy of the same steps: make the database record, open a memory file object over the bytes, read the ring, and clean up on every failure path. The copies have already drifted in small ways, and any later fix to error handling would have to be made twice. I want one shared path for both, with the same outcomes as today: same statuses, same ownership of the ring file object, no leaks on any failure.

Today a file-local helper, readBuffer, checks the parameters, calls newRecord, opens a copying memory file with qelFileObjOpenMemory, stores it as db->publicFile and calls qelKeyRingRead with three arguments. qelKeyDBReadTakenBuffer does its own version of this. It creates the record first, opens a view with qelFileObjOpenMemoryView, reads with a QELKeyRingPassed built from Taken::passed, and then closes the view, because a database built from a block that is gone keeps no ring file object. The two differ only in the kind of file object, whether the database keeps it, and the passed argument.

I'll replace readBuffer with a helper that takes an already opened file object, a flag saying whether to keep it, and the passed pointer. Each caller opens its own kind of file and passes the result straight in. A null file means the open failed, so the helper reports QELError_OutOfMemory. This keeps the open call with the caller that knows which kind it needs. The other obvious shape is passing bytes and length plus a mode. I won't do that, because the helper would then have to know about both open functions and both ownership rules.

Opening the file now comes before newRecord, so the ownership rules change and I need to check each exit. If newRecord fails, the helper must close the file itself, because nothing else owns it yet. Both kinds are read-only, so I can ignore the status from close. When the file is kept, I set db->publicFile before the read. A failed read then goes through discard(db), which the existing readBuffer code already relied on to release publicFile. When the file is not kept, it is closed right after qelKeyRingRead whatever the status, and only then is db discarded on failure.

The parameter check moves out of the helper into qelKeyDBReadBuffer, since qelKeyDBReadTakenBuffer already does its own checks. The status reference is now bound once to either outStatus or a local. In the keeping case I now call qelKeyRingRead with a null passed pointer. I should confirm this matches the three-argument call it replaces, presumably through a default argument. One more thing to check is how the taken path behaves when newRecord fails. The view is now opened before the record, and I must make sure the taken block is still handled as it was when the call returned nullptr at that point.

Tests should use injected allocation failures at each step of both entry points: the file open, newRecord, and inside the read. Each case should show the right status, a null result and no leaked file objects. A successful qelKeyDBReadBuffer should keep a publicFile that does not depend on the caller's bytes. A successful taken read should keep no ring file object, and a malformed ring should fail cleanly through both paths.